The toolkit tests keep their own copy of the window-test setup and teardown: resetting the resource handle and clearing the temporary-window map. Other test suites probably need the same fixture. Tests that need scratch folders also hand-roll creating and removing them. That setup should be shared, not repeated per suite.

Right now ToolkitTest derives from RobotTest. Its SetUp calls AfxSetResourceHandle(nullptr), and its TearDown calls CWnd::DeleteTempMap() before RobotTest's TearDown. That is the class library's own window fixture, not anything specific to the toolkit. I want the test support to provide it once as MfcTest, coming from mfc_test.h. ToolkitTest can then become an alias of halvane::test::MfcTest, so every TEST_F(ToolkitTest, …) and subclass such as JpegTest keeps compiling unchanged. I still need to check that MfcTest does the same things in the same order: the resource reset after the base setup, and DeleteTempMap before the base teardown.

The JPEG and registry suites each build a pid-plus-test-name folder under the temp directory by hand. Both switch to a TempFolder member. Member construction and destruction then stand in for the SetUp/TearDown pairs. In the registry suite, TearDown still clears the registry file before the folder member is destroyed. A full test run should show no leftover temporary windows or folders.